The side status panel still carries an accessible description, "Status". Screen readers speak a status bar's description in place of a missing name, so it is announced as "Status status bar", which says the same thing twice. The panel should be announced by its role alone. Its labels must stay named.

Today the StatusPanel constructor sets the accessible description to tr("Status"). The reasoning was that a reader says a status bar's name before its role, so a description would avoid "Status status bar". That does not hold: when there is no name, a reader falls back to the description and speaks it before the role. The echo is still there. Turning the description into a name would not help either. So I drop it completely, along with its translator note, and leave the panel with neither name nor description. The child labels keep their own descriptions, and the numbers stay named by what they count.

The test has to change to match. Right now it checks that the description equals "Status". Instead it should check that the name and the description, joined together, form an empty string. That pins both of them empty in one comparison. The rest of the test should stay the same: the panel is still a child of the board in the accessibility tree, it still has seven labels, and no widget inside it is unnamed.